When a tag save fails because the rewritten file does not read back as it was saved, the user only gets a generic reason. Either there is a fixed "does not read back as saved" line or, in the DSD path, nothing specific at all. Meanwhile the log names the exact field or picture that came back different. The alert should say what went wrong, for example which field holds which value where another was saved, or that the file cannot be read back. That lets the user understand the failure without digging through logs.

Right now holdsWhatWasSaved reads the written file back with readMetaTags. It compares every field's text against tagValueText of the input, and the first picture's size against what was wanted. It logs each mismatch and returns false, but nothing of that reaches the caller. saveAudioBetweenTags then sets its own fixed problem string. saveDsd passes nothing on, so the alert cannot say which field failed.

I'll give the function a std::string& problem out-parameter. An unreadable file gets "the saved file cannot be read back". For mismatches, each field or picture difference builds a single "what" string once. That string goes into the log line, keeping the same wording as today, and into a small differs lambda. The lambda writes "the saved file holds " + what only while same is still true, so the first difference wins, and every difference is still logged. The first difference is what the header comment promises the alert will show. A list of all differences would be too long for an alert. Callers already carry a problem string, so both saveDsd and saveAudioBetweenTags pass theirs straight through, and the fixed string in saveAudioBetweenTags goes away.

Callers' problem may hold an earlier value. The function only writes it on failure, and the callers return right after, so that is fine. One edge case is that the DSD reader has to apply the same last-non-empty-line rule, otherwise multi-line values would show up as false mismatches. Tests should pin down that with two differing fields only the first lands in problem, that a picture-only mismatch names both sizes, and that a failed read gives the read-back message.